The flash-image command pages in the whole image before it has checked whether it can actually proceed. An invocation that is about to be rejected still pays that cost. Errors should come back quickly, and the image should be faulted in only when it will really be read.

Right now flash_image_command calls image.fault_in() as soon as it has the FlashImage, before it collects the segment pieces, works out length and pads with erased bytes. The lines between computing length and padding probably hold further checks that can end the command early, such as a size compared against the chip. Any such early return has already forced every segment into memory for nothing. I'll move the call to just before the first point that reads pixels. That is after the erased padding and before the branch that either calls report_written or goes on to the --since path. Both outcomes read the data, so one call there covers them.

The pieces keep raw pointers from image.segments() that are taken before the fault-in. I still need to confirm that fault_in only touches the pages and never moves the buffers. A test should show that a rejected flash-image run returns its usage error unchanged and never faults the image in, and that successful runs write the same bytes as before.